When the system tray on an X11 display goes away, for example because it is killed or restarted, a main window hidden to the tray stays hidden. There is no longer any icon to click, so the user cannot get the window back. The program's windows should be told that the tray has gone, so that a hidden window comes back into view unless another tray shows its icon again.

Today the header offers NotifyAreaPresented(), which only reports whether a presenter currently shows icons. When the X11 tray's manager window is destroyed, the tray code clears manager_, and the area quietly stops being presented. Nothing tells the program's windows. The main form, TMn, hid itself while a tray showed its icon, so it never learns that it should come back. Polling NotifyAreaPresented from the form would work, but it is clumsy. I would rather copy what the shell does on a restart with "TaskbarCreated": post a registered message to every top-level window. So I declare NotifyAreaGone(), which enumerates the top-level windows and posts to each, and NotifyAreaGoneMessage(), which registers the message "LarkNotifyAreaGone" and carries no parameters.

The X11 tray calls NotifyAreaGone on its manager's DestroyNotify. TMn dispatches the message and restores itself. It does nothing if it is already visible, or if a tray already shows the icon again, because a new tray may have taken the icons by the time the posted message arrives.

Tests should check two things. A killed tray must reach the icon owner with the message. A hidden form must stay hidden while the presenter still shows icons, and must reappear once it doesn't, without the application terminating.